Command 101, the vector-text command, still only reports that vector text is not available yet. Users want to type a string, give a position, and get lettering as polygons on the current layer of the open cell. Those polygons should survive closing and reopening the cell, and bad input or a damaged font file should give a clear message.

Today the dispatch table's row 101 is a "later" placeholder labelled with the vector-text name, so typing the command gets nowhere. I want it to become a real two-step command with a start and a continue handler: ask for "Strings: ", then "Position: " with pickMode 10 so a click can answer, then write closed polygons. Between those steps the command has to keep the typed string somewhere. The place that lives across dispatches is AppState, so I'm giving it a font::VectorTextState member. I'm also adding a display::ScreenTextState for the screen-text side: font failure, base mark size, and the pick offers of texts. The alternative would be statics inside the handler, but the other subsystems all keep their state on AppState, and that keeps it resettable.

The test should type the whole sequence against a copied font file and check several things. The prompts should come in order. Each polygon should be on the chosen layer, have at least four vertices, and be closed. The result should still be there after reopening the cell. Bad input and a damaged font file should print their messages.